The velocity step for rolling contact in PRCirMotion1VN2 inverts the 4×4 rolling matrix and then multiplies the inverse by one velocity vector. That does more arithmetic than needed and loses some accuracy. Solve the single system directly, keeping the same determinant check and failure behaviour.

Right now PRCirMotion1VN2 builds JB with RollingMatrix and inverts it in place with MatInverse. It rejects the motion when |det| is below err1, then forms nu[1..4] as JB⁻¹ times (vwc, omwn). Only one right-hand side is ever used, so the full inverse is wasted work and adds rounding. I am adding MatSolve to the vecmat numerics. It does Gaussian elimination with partial pivoting on the matrix augmented by b, followed by back substitution. It works on a local copy, so JB stays untouched. It returns the determinant, which keeps the err1 test meaningful here. A pivot below 1e-16 is noted as NoInverse and returns 0, as with the inverse.

For edge cases: x is written only when |det| > 1e-15, so I solve into a local x and copy it into nu only after the err1 check. On the reject path nu is therefore not assigned from x, as before. The tests should check that the solve matches Inv·b and gives the same determinant on random matrices. They should also check that a singular system leaves exactly one note and an unwritten x.